Right now everything lives in one flat "plugin/" directory. The only split is a separate "cabrillo/" folder. That makes it hard to see which headers are the public stats API, which are core logic (rules, settings, cabrillo, log, contest accounting), and which are the entry point. The sources should be grouped by role, and every include should point to the new locations.

This fuzz test pulls in application.h, cabrillo_header_settings.h, contest_rules.h, settings.h, settings_keys.h and stats_api.h, all from under "plugin/". Once the headers move into api/, core/cabrillo, core/rules, core/settings and entry/, these paths stop resolving and the fuzz target won't compile. The fix is to rewrite each include to its new home: stats_api.h goes to api/, cabrillo_header_settings.h to core/cabrillo/, contest_rules.h to core/rules/, settings.h and settings_keys.h to core/settings/, and application.h to entry/. I'll re-sort the list alphabetically, which is how the other touched files order theirs.

I'm keeping repo-root-relative paths rather than adding more include directories. More directories would make "settings.h" ambiguous and hide the new layering. The tests/fuzz and tests/support includes don't move. The same rewrite has to land in the other tests, the soak harness and the zrv-score tool. I still need to check the build files and where application.h is compiled. No behaviour changes, so the proof is that every target builds and the existing fuzz and unit tests still pass.